Preference keys are bare strings, so each caller picks a typed getter or setter and supplies its own fallback. Nothing ties a key to its value type or its default. Keys should carry both, so that callers, tests included, cannot disagree about them. The settings accessibility test needs to follow.

Today PrefKey is a namespace of QString constants. The accessibility test in the settings view writes an out-of-range time style with setInt(PrefKey::timeStyle, 7) and an unknown city with setString(PrefKey::homeCity, "Atlantis"). Those calls compile for any key and any type. Defaults live apart from the keys: some are registered, and other callers pass their own fallback. Declaring each key as a typed object with its default in a new Pref namespace gives one source of truth. Stores that keep their own fallback get an optional key with no default.

In this test, the home city is an ordinary QString value, so it goes through the typed set(Pref::homeCity, …). The time style of 7 is deliberately not a valid TimeStyle. The typed setter probably cannot express it, so I keep setInt and pass the raw name, Pref::timeStyle.name. The menu bar tests do the same for stored out-of-range numbers and external edits. The test should still check that a picker showing no option, and a countdown with no title, each keep an accessible name.